The deposit form's four modes are passed around as bare integers 1 to 4. The form, its caption lookup, the window and the tests all compare against literal numbers like `mode_ == 4`. Nothing at the call site says what mode 4 is, and any int compiles as a mode. I want the modes to be named and typed, so that readers see "modify a line" instead of 4 and callers can't pass an arbitrary number by accident. The number each mode is opened by must stay the same, and a value that names no mode must still open nothing.

Today `DepositForm` keeps `mode_` as an int, initialised to 0. `Load(int mode)` refuses anything outside 1..4: it logs "Deposit form: no mode N" and closes if the form is loaded. `Deposit_ModeCaptions(int, int)` indexes its English and French tables with `mode - 1` and falls back to "Deposit Entry"/"Save". Every branch decides by a magic number. `Start_All` focuses the record field for 4. `Layout` builds m1..m4. `Focus_Moved` runs `Record_Lookup` for 4. `Number_Check` only runs for 1 and 2. `Check` requires the record in 4. `Save_Click` prints for 3 and picks SaveNew, AddLine or Modify from 1 and 2. `Saved` and `Failed` treat 4 and 1 specially. The only record of what each number means is in the comments.

I'll introduce a scoped enum `DepositMode : int` with NewDeposit = 1, NewLine = 2, PrintDeposit = 3, ModifyLine = 4. Keeping the explicit values matters because the special operation opens the form by number, and the caption tables are still indexed by value minus one. I'm choosing `enum class` over a plain enum like `DepositField` on purpose. It doesn't convert implicitly to or from int, so the compiler finds every comparison site and a stray int literal no longer compiles as a mode. The cost is explicit casts where a number is really needed: the range check, the log message and the table index.

The unknown-mode path has to survive. An `enum class` can still hold any value of its underlying int, so `static_cast<DepositMode>(5)` is valid. `Load` therefore keeps its 1..4 check on the cast value and logs the number. `Deposit_ModeCaptions` casts to an int `n`, keeps its fallback, and indexes with `n - 1`. Whatever turns the operation number into a mode probably does that cast; I still need to find it and check it passes the number through unchanged rather than guessing.

`mode_` can no longer default to 0, because 0 names no mode. I'll default it to NewDeposit. That looks harmless because `Load` assigns it before the form is loaded, but I should confirm that nothing reads `Mode()` before the first `Load`. `Mode()` now returns `DepositMode`, so its callers need a look too. In `Save_Click` the lambda captures a `DepositMode` copy, and the chained ternary keeps ModifyLine as the final else. The Error=62 message asks for `Deposit_ModeCaptions(DepositMode::NewLine, ...)`, so its wording is unchanged. The header comments that spoke of "mode 4" and "modes 1-4" get reworded in terms of the names.

The form tests and the window test change with it. The case tables become `DepositMode`, the `SCOPED_TRACE` and failure messages cast to int for printing, and the window test's loop over 1..4 becomes a loop over the four named values. The unknown-mode test keeps its meaning by loading `static_cast<DepositMode>(5)`.

The tests should pin down three things. Each named mode gives the same title, save caption, focus and visible fields as its old number did. The French captions still come from the same table slot. An out-of-range cast value still leaves the form unloaded, shows nothing and keeps the register form visible.